Today every clip is assumed to be 4:2:0 YV12. BlankClip and ColorBars reject any pixel_type other than the YV12 family, and frame allocation, plane addressing, Crop and the size checks are all hard-wired to three planes with chroma at quarter size. Scripts that ask for YUY2, YV16, YV24, Y8, RGB24 or RGB32 clips fail outright, even though Avisynth accepts these names. Frames and the filters built on them should handle each of these formats with the correct plane layout and the correct size rules, so that such scripts run.

The frame code knows a single layout. PlaneData computes its offset as zero for luma, then Width×Height for plane 1, then that plus a quarter for plane 2. NewFrame sizes the buffer as luma plus half. CheckFrameSize insists that width and height both be even, and its message names 4:2:0 (YV12) outright. CropClip loops over three planes, shifts chroma by one on both axes, and offsets the start by FLeft >> Shift bytes. None of this fits a packed format like YUY2 or RGB, or a single-plane Y8.

The cause is that Frame carries no notion of type. I want Frame to carry a PixelType and to derive its layout from a small set of helpers: IsPlanar, IsRgb, PlaneCount, ChromaShiftX, ChromaShiftY, BytesPerPixel and PixelTypeName. These are plain functions over the enum, so the resizer, the source filters and the colour conversion can share them. PlaneData can then add up PlaneBytes for the planes before the one asked for, instead of using hard-coded fractions. NewFrame takes a Type that defaults to YV12 so existing callers keep their behaviour, and sums PlaneBytes over Planes(). I could bolt on special cases for each format inside PlaneData, but summing the per-plane sizes means a new format only has to be right in one place.

CheckFrameSize also needs the type. The even-width-and-height rule applies only when ChromaShiftY is 1, and its message should name the actual format. An even-width rule applies when ChromaShiftX is 1, which covers YUY2 and YV16. YV24, Y8 and RGB have no parity constraint. The type parameter defaults to YV12. ColorBars draws in 4:2:0 and converts afterwards, so it probably keeps calling with the default and still demands even sizes. Name parsing moves here as PixelTypeNamed, which returns an optional. It matches names case-insensitively through SameName and includes Avisynth's aliases: YUV420 and YUV420P8 for YV12, IYUV for I420, Y for Y8, RGB for RGB32, and so on. The script functions can then turn a nullopt into their own error.

In Crop, the left offset of a packed format has to be multiplied by bytes per pixel. Shifts now differ per axis, and only the first plane uses BytesPerPixel, while chroma planes use 1. Row lengths should come from RowBytes rather than PlaneWidth, so that a packed row is its full byte width. The loop also runs to Result->Planes() rather than 3. One edge case is that YUY2 cropped at an odd left would split a pixel pair. Whether the constructor already rejects that, and whether RGB's bottom-up row order matters for the top offset, both still need a look.

Other code has to follow. The resizer has to walk packed channels with a step and an offset, which is under way. BlankClip and ColorBars have to accept the type and build frames of it. The picture helpers need an RGB fill. Any other filter that assumes three planes, or uses PlaneWidth as a stride, is probably wrong now and needs checking.

Tests should pin down the following. The buffer size and plane offsets for each type at a few sizes. CheckFrameSize accepting an odd width for YV24, RGB and Y8, accepting an odd height for YUY2 and YV16, and rejecting an odd width for those two, with the format named in the message. PixelTypeNamed resolving every alias regardless of case and returning nothing for unknown names. And Crop giving byte-exact output on YUY2, RGB32 and Y8 frames at nonzero left and top offsets.